When memory runs out while the expanding list copies a row of cells, the whole operation should end in the usual out-of-memory error with nothing left allocated. On libc++ builds, a failure partway through copying a row can leave earlier cell strings allocated and never freed. An out-of-memory test now fails on every allocation, and it must pass on both standard libraries.

Two places in ExpandingList::Blocks copy a whole row of strings. One takes the row from version(b, …) for each tree entry except the last. The other copies rows_[b] for each entry after the first. Both use the vector copy constructor. The out-of-memory walk makes each allocation fail in turn. On libc++ 14, as I understand it, when one cell's string copy throws, the cells already built are not destroyed, so a block is left behind and the walk reports it. libstdc++'s copy constructor cleans up properly.

I'll put the copy in one helper, copyOf, and use it at both sites. On libc++ (detected through _LIBCPP_VERSION) it makes an empty row, reserves the size, then calls assign over the range. If an element throws there, the partly filled vector stays a real object and its destructor frees what it holds. On other libraries it just returns the plain copy, so nothing changes there. I prefer this to hand-writing a loop at each site because it keeps the workaround in one commented spot. The reserve also makes sure assign does not reallocate while strings are being built. A row that is empty still works. The same kind of fix is going into CellValue copies and into writeSync, where names are reserved up front. The new test should fail allocations one at a time across a small reading. Every run must end in the clear out-of-memory error or in the normal result, with no leaked block.